The sources no longer follow one formatting style. In the command-line entry point, and in the other tools and update code near it, the include lists are out of alphabetical order, for example "update/code_transfer.h" comes first and "platform/runtime/runtime_error.h" sits near the end. Case labels also sit at the same depth as their switch. We want every file to match the project's formatter output so that later changes show only real edits, and behaviour must stay exactly the same.

This entry point runs the same update as the window's "OK" and prints its boxes on the terminal. It has drifted from the formatter's output in two ways. Its project includes are out of order: "update/code_transfer.h" heads the list, "ui/error_report.h" comes before "settings/profile_selection.h", and "platform/runtime/runtime_error.h" sits after "update/run_record.h". Both switches, the one in RunForProfile over run.esito() and the one in main over line.mode, have their case labels at the same depth as the switch keyword. Nothing is broken. The cost is noise: every time someone runs the formatter on a nearby edit, these lines change too. The fix is to apply the project's current style and change nothing else.

I re-sort the include list into plain alphabetical order, leave <QCoreApplication> in its own group, and indent the case labels one level under each switch. I could reorder the includes by hand and leave the switches alone, but the other files touched in this pass get one or both fixes along with their reflowed long calls. That suggests the formatter configuration sorts includes and indents case labels, so I follow it. The one real risk is include order, since a header might be compiling only because some other header was pulled in before it. Each header should include what it needs, but I still rebuild all the targets to confirm that. Only whitespace and the order of lines change, so a test has nothing new to check. A clean build and an unchanged run of the existing suite are enough, and so is the formatter reporting no differences in these files.